The panel description still carries four per-model behaviour flags: vertical and horizontal scrolling repaint, strip redraw after paint, and the connection caption showing link state. They no longer appear to drive anything, yet every model sets them and the behaviour test checks them as if they mattered. In the same spirit, the link offers both a Compact and a Wide interface-frame builder, so a caller can build the wrong family's frame. I want the description and its test reduced to the behaviour that is actually used, and one family-correct way to build the interface frame.

Today the panel description struct has scrollVertical, scrollHorizontal, redrawsStripsAfterPaint and connectionShowsLinkState. Tarvo sets both scroll flags and connectionShowsLinkState. Selka sets only scrollVertical. WenroOrUlmo sets both scroll flags to !ulmo and sets redrawsStripsAfterPaint for both models. The BehaviourOfEachModel test mirrors all of this in four extra bool columns per row. Before I drop the fields, I still need to grep for any remaining reader of them. I expect to find none, and if so keeping them only invites someone to trust stale values. I'll remove the fields, their assignments in the three builders and the matching test columns and assertions.

Once the columns are gone, each test row has seven bools followed by the group-box list. The rows now fit on one line, except Ulmo's, which still needs wrapping. It matters that the remaining positions line up exactly with exchanged, readOnly, lamps, mutes, zeroGains, linkState and frames. A slip would silently swap expectations, so I'll compare each row against the builders: Tarvo draws frames, Wenro and Ulmo zero their gains, and Ulmo alone is read-only with no link state. The group-box and caption-offset checks stay as they are.

On the frame side, the link's BuildInterfaceFrameCompact and BuildInterfaceFrameWide go away. So do the free functions of the same names, leaving BuildInterfaceFrame as the single entry point, which picks the family of the link's model. The replies test should call BuildInterfaceFrame(7) on the Wide setup and keep pinning the length of 41 and the centred 16-byte "Hall"/"Stage" fields. The compact-length assertion has no direct equivalent anymore. The per-model test should compare the link's frame with FrameFamilyOf(model).BuildInterfaceFrame(7, "Hall", "Stage"), which needs the FrameFamily header included.